Replaying a recorded or generated sequence shows how close the tracked eyes are to the truth at each frame's own time. A host, though, draws them later, after the engine's latency and its own, and the replay can report neither that latency nor what eye prediction recovers. I want to ask the replay to predict the eyes a set number of milliseconds ahead, within the engine's allowed horizon. It should then report the push-to-publish latency, and the 3D eye error and jitter with and without prediction, judged against the truth at that later time. A still head should get its worst-case figures too.

Today `Replay` pushes each frame with its timestamp and times the whole push by wall clock. The frame adapter's sink copies the faces and raw faces into the current `FrameResult`. The truth kept is one tracked point in display space, and `ComputeStatistics` reports position error and jitter from that. Nothing reads the frame's own timing, nothing calls the eye prediction, and the truth exists only at frame timestamps. So "how far off are the shown eyes when the display shows them" cannot be asked.

The horizon needs truth between frames. A timestamp plus 40 ms almost never lands on a frame, so I add `TruthAt`, which interpolates both eyes. It returns nothing outside the first and last timestamps, or when any of the four frames around the segment lacks truth. I use Catmull-Rom, not linear, because a swaying head curves and linear interpolation would cut the corners; that bias would land on the predicted error. The tangents account for uneven spacing and fall back to one side at the ends. The truth is kept per eye in display space (`eyeTruth`, `eyeTruthAhead`), next to the existing tracked point.

In the sink I call `head::PredictEyes` first, as a host would, for face 0 at the frame time plus the horizon. A double of nanoseconds since 1970 loses precision, so `Nanoseconds` converts whole milliseconds apart from the fraction. Latency is the frame's `timing().publishTime` minus the platform's system time read just before the push, subtracted only if a frame was delivered. That compares one clock with itself and leaves out the replay's own overhead. I check the horizon up front and throw `std::invalid_argument` unless it lies from 0 to `head::kMaxPredictionHorizonMs`. The negated comparison also rejects NaN. A bad option should fail before any work, not come back as a declined prediction on every frame.

For the statistics, the baseline has to be what a host shows without prediction: the frame-time eyes, compared with the truth ahead. "Now" compares the same eyes with the frame's own truth. The gap between held and now is what latency adds, and prediction should shrink it. A declined prediction is still counted and still compared, because the host would show the frame-time eyes it answers with. Eye jitter is the frame-to-frame change of each eye's error vector, so true motion does not count as jitter. Any unusable frame breaks the chain so that no difference spans a gap. Latency median and 99th percentile cover delivered frames whether or not prediction is on. Empty means come out NaN.

Still-head figures need the sequence to measure truth speed, and `ComputeStatistics` only takes the result. So a separate `AddStillFigures` keeps frames whose truth midpoint moves slower than `kStillSpeed` both now and at the horizon, and records the worst error of each kind. The result carries `predictMs` so that later code knows prediction was on. The frame table gains predicted-eye columns on the main face's row, and the summary prints the new lines. Both are in the other files.

A test should replay generated motions with a 40 ms horizon and depth. Sway checks that prediction works; Still checks that it adds no jitter. It should pin that more than half the frames are usable and that none is declined. The frame-time error should stay under 5 mm. Predicted added error should stay within a share of the unpredicted one (a third for sway), and predicted jitter within a ratio of the held jitter. Each bound gets a small floor, so near-zero figures do not fail on noise.